Plotting a function with a pole, such as 1/x over -1 to 1 with rows -10 to 10, draws a false vertical line across the frame that joins the two branches. The curve should show the two branches as separate lines, with nothing across the frame between them. A graph that invents a line there misreads the function.

Today draw_curve walks the sampled values and joins each one to the one before it. It breaks the line only where a value is missing, or where cut_to_rows rejects the segment. For a pole, the last sample on one side sits far above the frame and the first on the other side sits far below. The segment between them still crosses the rows from top to bottom, so cut_to_rows clips it to a full-height vertical stroke and it is kept. I could try to detect a sign change or a steep slope, but that would guess at the function. A simpler rule is to lift the pen when both ends lie off the frame, each either above top or below bottom, and call end_piece as for a gap.

The cost is that a real segment which passes through the frame between two samples that are both outside it also disappears. That only happens at coarse sampling and seems acceptable. A segment with one end inside is still clipped as before. The header comment needs to mention the new break. A test should plot 1/x on -1,1,-10,10 and expect exactly two polylines in the curve group.